The dialog tests only check that Escape closes each dialog. They never check what the dialog then returns, so a dialog that reports a choice after Escape would still pass. Every dialog should report that nothing was chosen when Escape is pressed, and the tests should fail if it does not.

The message-box tests also send the caption "Question" in every case. The wrong-answer screenshot therefore does not show the real "*** WRONG ANSWER ***" title. The captions should match real use, and the screenshots should not depend on where the owner window sits.

`everyDialogBlocksItsOwnerAndEscapeCloses` opens each dialog over an owner widget. It checks modality, placement and window flags, then presses Escape. The lambdas in the cases table call `askLearnOptions`, `askDrillOptions`, `askTestOptions` and `askMathTest` but throw away what they return. The test proves the window goes away, but not that Escape means "cancel". The only place the Escape result is checked is the button test for the test-options dialog, which has a special entry with id 0 that presses Escape and expects `TestOptionsChoice::Closed`. Learn, drill and math-test options have no such check.

The simplest fix is to check the return value inside each lambda in the table. The learn, drill and math-test functions probably return something that tests false when nothing is chosen, so I wrap those calls in `QVERIFY(!...)`. The test-options call gets a `QCOMPARE` against `TestOptionsChoice::Closed`. `showResultsWindow` returns nothing worth checking, so it stays as it is. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, not from the test. That is a known weakness, but `QTest` still records the failure, so a wrong result still fails the test. I accept that rather than restructure the loop.

With Escape now checked for all four dialogs in one place, the id-0 entry in the test-options button test repeats that check. I remove it, and the answering lambda becomes a plain click on the control with the given id. This drops the if/else on id 0 and leaves the button test about buttons only: 221, 222 and 223 mapping to TestOnComputer, PrintTestPages and ReportPrintedTest.

For the message-box test, the caption passed to `showMessage` is hard-coded to "Question". The "wrong_answer_message" screenshot therefore shows a title the program would never use for that message. I add a caption field to the cases struct and pass it through. The wrong-answer case gets "*** WRONG ANSWER ***" and the others keep "Question".

I also want the stored screenshots not to depend on the owner's position. The yes/no/cancel case is currently the one that shows the box over the owner. I switch it to the fixed-point path with `overOwner` false and still expect Escape to give 7.

To keep testing the owner path, I add a fourth case that takes no screenshot. Its `shot` is null, and saving the screenshot is skipped when `shot` is null. The case uses caption "Question", text "Centred", the information style, default colour, `overOwner` true, Return, and expects 1. The existing checks stay as they are: the window flags, that the parent is the owner when over the owner and null otherwise, and that modality is window-modal when over the owner and application-modal otherwise.

The edge cases to watch are these. Each dialog must map Escape to its "nothing" value, not to its default button. The wrong-answer box must keep its red colour alongside the new caption. The null-shot case must still run every flag and modality check. If any dialog currently returns its default choice on Escape, the strengthened test will expose it, and the production code will need a look. The test should pin down three things: the Escape result for every dialog, the real caption in the wrong-answer picture, and owner parenting with window modality for the centred case.